The curve chart works out its vertical scale in two places. The public `curveTop` multiplies the peak by the headroom, while the shape code divides each point by the peak and then by the headroom on its own. The two agree in exact arithmetic but are rounded differently, so anything that lines up with `curveTop` (such as a point meant to sit at the top edge) can be a hair off from the drawn curve. I want one top value that both drawing and callers share, so they always match.

Right now `peakOf` takes the largest chart value from `values` and, if present, `previous`, with a floor of 1. `curveTop` returns that peak times `kHeadroom`. `CurveChart::shapes` does not call `curveTop`. It passes the raw peak to `framePoints`, which computes `1 - p.y / peak / kHeadroom` for each sample. So the chart's real top exists in two forms: as a product in `curveTop`, and as two chained divisions in the frame mapping. Those round differently, and that is the mismatch I want gone.

The fix is to make `curveTop` the only definition. I fold the body of `peakOf` into it and drop the helper, since nothing else here needs the bare peak. `shapes` then calls `curveTop` once and gives that `top` to both the current and previous `framePoints` calls, which now divide each sample by `top` once. I could keep `peakOf` and have `curveTop` call it, but the point is that the renderer uses exactly the number callers see. A helper handing out a value that is not the top only invites the split again.

The old comment said the split division protects against a top that overflows. With a single division, an infinite `top` still gives finite output: `p.y / top` goes to 0, so points collapse to the bottom edge rather than producing NaN. Whether values can grow that large probably depends on how `chartValues` filters input, and that still needs a look. The 1.0 floor stays, so `top` is never zero. The smoothed samples from `smoothCurve` are assumed finite, and the new comment says so. Tests should check that a sample equal to `curveTop / kHeadroom`-scaled maxima maps consistently, that a point equal to `curveTop` lands at y = 0, and that all-zero or single-value inputs still draw with finite coordinates.